Device-menu items loaded from a feature menu array stay greyed out and do nothing when clicked. This happens because element 0 is kept hidden. VB treats Enabled as the item's own property, so a hidden or contained control should still report, and pass on when loaded, the Enabled it was given. Without that, features past the button row cannot be launched at all.

Menu::get_Enabled currently returns the QAction's isEnabled(). Qt answers False for any action that is hidden, so the feature menus break: mnuDevPI(0) is kept invisible and serves as the template, and an item loaded from it copies a disabled state that nobody set. The item then stays disabled after it is made visible and ignores trigger(). Controls have the same problem in another form: isEnabled() also answers False inside a disabled frame. ControlBase::copyBaseFrom copies that effective state, so a button loaded while its frame is off stays disabled even after the frame comes back on. My plan is to store the menu's own flag in an enabled_ member, set it in put_Enabled, and have get_Enabled return it. For widgets I will read WA_ForceDisabled, and copyBaseFrom will go through get_Enabled. I prefer this to re-enabling the action inside put_Visible, because that would override an item that was deliberately disabled.

The menu Load path probably copies the template's enabled state through get_Enabled; I still need to confirm that. The test should cover both an enabled and a disabled hidden template. After loading and showing an item, it should check get_Enabled, action()->isEnabled(), and that trigger() fires the click for index 3 only when the template was enabled.